When a deployment target needs something this machine lacks, the deploy command fails late and unclearly. Deploying to a WSL distro from Linux prints several step lines and then a raw "exec: \"wsl\": executable file not found in $PATH" message. A user who reads that cannot tell that WSL targets only work when Zentrill runs on Windows. A Docker target without docker installed should also say so plainly. These needs should be checked before any step runs, and the failure should end with a clear error line. The 401 failure message should name ZENTRILL_TOKEN.

Today FailureEndsWithTheErrorLine runs "wsl Ubuntu" with a PATH made of an empty bin directory plus /usr/bin and /bin. The expected output walks through "Deploying to WSL distro Ubuntu as root...", "Extracting hook files..." and "Creating directory in WSL...". Only then does it reach the exec error from the missing wsl binary, followed by "Deployment failed". The cause is that the deployer never asks whether its target can be reached from this machine. It learns that wsl is missing only when it first calls it, and by then the output reads as if the deployment had half succeeded.

I want each target to check what it needs before it does anything. For WSL, the failure comes before even the "Deploying to" line, because nothing about the target has started. The message says that WSL targets need Zentrill running on Windows. That has to hold with or without a distro name, so "wsl" alone is a case too. For Docker, the "Deploying to container box as root..." line still appears, and then "docker is not installed (no docker command on PATH)". To get docker off PATH I drop /usr/bin and keep only the empty bin directory and /bin, on the assumption that docker is not under /bin. In the deployer-level tests, the Docker deployer also asks the daemon for its version and checks that the container is running before its other calls. The WSL deployer tests expect no wsl call at all when the command is missing.

So the test becomes a table of argument lists and expected prefixes. Each case gets fresh temp directories, appends "-config", and checks three things: exit status 1, output that is exactly the prefix plus "Deployment failed", and nothing left in tmp. The 401 case in UnreachableServerEndsInDeploymentFailed also changes, because the server-side reason now names ZENTRILL_TOKEN rather than "the access token".